The tests that drive a test run against a slow simulated instrument take too long. Each plan second passes in real time, every "ge" answer comes 300 ms late, and the Stop Test case makes a reading wait 6 s. The scenarios only need the waits between points to be long enough to act in, not this long, so the suite spends seconds idling. I want the same scenarios to run in about half the wall-clock time while still proving the same things: Stop Test is taken promptly, the greyed Set Blank ignores clicks, and the late answer never reaches the next command.

Right now slowInstrument sets tsWaitClock to WaitClock(1), so a plan second is a real second. It connects with a "ge:delay=300" fault, stands at 546 and plans three points a second apart. The Stop Test case then raises the delay to 6000 ms once RecordNo reaches 1. It clicks the disabled Set Blank while the port is exchanging, and it asserts that the stop lands within 3000 ms of sinceStop.

I want to halve everything together instead of trimming one knob. WaitClock(2) probably makes a plan second last half a real second. The comments say so, though what the argument means still needs checking in WaitClock itself. Halving the per-answer delay to 150 ms keeps the same ratio between the reply delay and the gap between points. That ratio is what lets the fixture's callbacks act between readings, so the gaps stay proportionally as roomy. Shrinking only the delay would change that ratio. Shrinking only the clock could squeeze the windows the tests rely on.

The edge case is the Stop Test bound. With the reading stalled for 3000 ms, the assertion has to separate an immediate stop from one that waited for the late answer. A 2000 ms limit still leaves a full second of margin before the answer could arrive, and I'll say that in a comment next to the limit. Keeping the old 3000 ms would equal the new delay and prove nothing. The test comment that says "6 s late" has to become 3 s. The other checks stay as they are: TestRunning false after SampleTimerStop, RecordNo of 1, and blank disabled. Other tests built on slowInstrument should be re-read, because any timing they assume probably scales with the clock too.